Fitting a database file to its pages is slower than it needs to be. Before it trims trailing bytes, it opens the whole database through the engine only to learn how many pages the file has and how big they are. That is paid on every exit and every backup, and restored databases are tens of megabytes. When the file's own header already gives a trustworthy page count and page size, the check should use them. Behaviour must not change: zero padding is still cut off, anything else is still refused.

Right now `fitToPages` builds a `Database`, opens the path and asks `PRAGMA page_count` and `PRAGMA page_size` before it compares `pages * pageSize` with the file's length. If the open throws a `VbError` it returns empty and leaves the complaint to the database check. Setting up the engine is the costly part, and the file's first 100 bytes already hold both numbers. The page size is a big-endian 16-bit value at offset 16, where 1 stands for 65536. The page count is a 32-bit value at offset 28.

The page count in the header can only be trusted when the engine vouches for it. That means the change counter at offset 24 equals the version-valid-for number at offset 92. If they differ, an older writer may have left a stale count. So I read the header with a plain `QFile` and check the "SQLite format 3\0" magic. I accept the header only when it is a full 100 bytes, pages is greater than 0, the page size is at least 512 and the two counters match. In every other case the helper returns false and the existing engine path runs unchanged. That fallback keeps today's handling of damaged or unusual files rather than making the trimming decision on my own parsing.

A test should pin these cases: a well-formed file is trimmed using the header alone, and a file with zeros past its last page is cut down. A file with non-zero trailing bytes must still be refused. When the counters don't match, or the magic is missing, the result should equal the engine path's. The 1-to-65536 page-size encoding needs a case of its own.